Custom buttons give no visual feedback when pressed. A transparent button laid over a custom ad, for example, looks the same whether or not the user is holding it. That makes a tap feel unacknowledged. The button should be able to opt in to a soft white glow at its centre while it is highlighted, off by default. The ad view should turn it on.

Today Button::drawRect works out the current state and paints the background, image and title for it. A highlighted custom button with a clear background therefore draws nothing new, and the user gets no sign that the touch registered. I'll add a per-button boolean, defaulting to false, with a getter and a setter that calls setNeedsDisplay, as setFont does. drawRect then paints the glow last, after the title, but only when the flag is on and the state includes kControlStateHighlighted. Drawing it last keeps it on top of the content. The glow is a cairo radial gradient around the rect's centre, going from white at 0.9 alpha to fully transparent at a 20-point radius, filled inside a matching arc. I'll wrap the fill in cairo_save/cairo_restore so the source doesn't leak to later drawing, and destroy the pattern after use.

Because the glow has a fixed 20-point radius, it doesn't scale with the button's size. Small buttons may show it clipped. The ad view's button needs the flag set.

The test should render a 100×50 custom button and read the alpha of the centre pixel. It should check that the flag starts false and that the pixel is empty when highlighted without the flag. With the flag set, the pixel should be strongly opaque, above 200. Once the highlight is cleared it should be empty again.